The module checker reads the module file from disk again every time it needs a fresh host. If the file changes or vanishes partway through a check, findings can come from different contents. A module should be read once and checked against those same bytes throughout.

Today ModuleUnderCheck::Load goes through ModuleHost::LoadFile with a path and keeps the path. FreshHost then calls LoadFile(path_) again, so every fresh host re-stats and re-reads the file. When laying the module out at kCheckBase fails, the finding text also carries LoadFile's path prefix, which WithoutPath strips. I will have Load take a ModuleFile that has already been read and keep a reference to it. FreshHost then rebuilds from those bytes through the ModuleFile overload of ModuleHost::Load, and that overload still prefixes errors with the name. The attempt at kCheckBase uses the span overload, so its message has no path and WithoutPath can go.

Holding a reference is cheaper than copying up to kMaxModuleFileSize bytes. It does mean the ModuleFile must outlive the ModuleUnderCheck. In CheckModule both are locals, so that holds, but other callers probably need a look. Removing path() means its users have to change too. CheckModule(path) should read the file and forward to a new overload that takes a ModuleFile. A test should confirm that a missing file's error still names the path, that the base-layout finding does not repeat the path, and that replacing the file on disk mid-check does not change what fresh hosts see.